The extras jigsaw data writer keeps its text-file writing, placement formatting and per-picture file generation to itself. We now need test data for the hidden-object jigsaw (data\ho_puzzle) as well. That data has a different scene but the same picture files, so the picture part should be shared without copying it.

Today WriteExtrasPuzzleData does everything in one body. It makes the extras_puzzle folder, builds the ho_puzzle.xml scene with a local Place helper, and writes the optional Lua script through a local WriteText. It then writes the picture's config, layout and texture pack. WriteText and Place sit in an anonymous namespace, so a hidden-object data writer cannot reach them. Its scene also differs: a lamp row and a firefly row, other sizes and other shader names. So calling the extras writer as it stands would not fit.

I'll lift the picture files into WritePuzzlePicture, which takes the folder, the material data folder and the layout name. I'll also expose WritePuzzleText and PuzzlePlace, and each scene writer keeps its own scene. Passing dataFolder in matters because the texture pack's material names must point at whichever folder holds the pack. The error text becomes a neutral "puzzle data: cannot write", since both writers will raise it. WriteExtrasPuzzleData must then call the shared picture writer. A test should pin that the extras output still matches what it was before, and that the ho_puzzle pack's material names say data\ho_puzzle.